The HTML bounding for the rich-text view lets an element named like a table part through as a table part whenever no table is being laid flat. Examples are a "td" directly inside <math>, or a "tr" or "col" inside SVG. The rich-text parser then wraps a table around it. That table was never counted against the table-depth bound, so deep nesting slips past the limit. Such parts should be laid flat with their text kept, and the reported table depth should match what the view builds.

Today a table part (td, tr, caption, tbody and the like) is written out as itself whenever m_flatTables is zero, and a col is dropped only while tables are being flattened. That assumes a table part can only appear inside a table. An HTML page keeps to that, but SVG and MathML accept any element name anywhere. So "<math><td>Hello" yields a bare cell, and the rich-text parser builds a table around it that the depth count never saw. Two hundred nested cells in MathML would then become tables the bound did not budget for.

I will add inKeptTable(). It requires m_flatTables == 0 and also that the innermost entered element, the back of m_done, is a KeptTable or KeptPart. Only then does a part stay a part. In every other case it falls through to the existing flattening path and becomes a block while there is depth for it, or is dropped if it is a col. Checking the namespace instead would miss other ways a stray part could arise, so checking the parent's outcome is more robust.

Tests should cover a cell, row, caption or colgroup in SVG or MathML, and an SVG cell inside a real table, which should give depth 1. They should also cover cells and rows 200 deep. In each case I check that the reported tableDepth matches the depth of the QTextDocument and that "Hello" survives.